The names TFontSpec and TPipeSpec mislead. The skin font struct holds a resolved face: families, size, min_size, weight, caps, spacing. The encoder pipe struct describes one end of a pipe, a child descriptor plus a direction. Rename both so their names say what they hold, with no change in behaviour.

Today MakeFont in skin takes a TFontSpec and builds a QFont from families, pixel size, weight and letter spacing. ParseFont returns the same struct, TFontTable maps names to it, and TLook holds one as its font. "Spec" suggests a pattern that still has to be matched, but this value is the concrete face that a look draws with. So I am renaming it TFontFace, and the parameter in MakeFont goes from spec to face to match. In encoder, TPipeSpec names one child descriptor and a direction. TPipeEnd says that better.

This is a rename only, with no behaviour change. It has to reach every user: the header declarations, ParseFont and its local variable, the TLook member type, TFontTable, and StartChild, ExecChild and WithInput in encoder. The field names stay as they are, so the JSON keys and parsing are untouched. The compiler will find any use I miss. I still need to search for the old names in comments. Existing tests only need the type names updated. No new behaviour needs a test.